The test helpers have recording hosts for the probable-frequency sweep and the symbol-rate list scan, but none for the sweep scan. Tests of the sweep scan need a host that records found transponders and can be told whether to fine-tune.

The test header defines recording hosts that derive from the RecordingHost template. There is one for ProbableFrequencyScanHost and one for SymbolRateListScanHost. Each records what the scan reports, and the list-scan host keeps a vector of FoundTransponder filled from Found. The sweep scan's host interface, SweepScanHost from scan/sweep_scan.h, has no equivalent yet. So its tests cannot observe results or control its choices.

I'll include that header and add RecordingSweepScanHost, again built on RecordingHost. Its Found override appends to a found vector, matching the list-scan host. SweepScanHost apparently asks the host a yes/no fine-tuning question, so FineTuning returns a public fineTuning field. That field defaults to false, and each test sets it to true when it wants to exercise the fine-tuning branch. A plain field is simpler than a callback, and it matches the data-member style of the other hosts. I still need to check that SweepScanHost declares FineTuning and Found with these exact signatures, and whether it has other pure virtuals that RecordingHost does not already cover. Tests using this host should pin down both values of fineTuning and the order of the transponders that get recorded.